Three test suites (scene, menu, commands) each declare and implement their own identical temporary working-folder fixture. The copies drift: only the scene one restores permissions on read-only contents before deleting. One shared fixture should serve every suite, so cleanup behaves the same everywhere.

Today the scene test header declares a WorkingFolder class in scenetest. Its constructor creates a temp folder with mkdtemp under a "ventrix-scene-XXXXXX" pattern and enters it. Its destructor restores the previous directory, re-adds owner permissions recursively, then calls remove_all. The menu and commands suites have the same declaration in their own namespaces. Their implementations differ only in the folder prefix and in lacking the permission-restoring step. So a menu or commands test that leaves something read-only could leave a folder behind.

I will make each suite's WorkingFolder an alias of testsupport::WorkingFolder, included from "support/WorkingFolder.h". I'll also delete the per-suite constructors and destructors. The alias keeps every existing test compiling unchanged. The shared version should keep the permission-restoring cleanup, since it is a superset of what the others do. It still needs a look whether one temp-name prefix is fine for all suites, and the build must pick up the new support source. A test should check that a folder containing read-only entries is still removed and that the previous working directory comes back.